When the only keyboard layout is a non-Latin one, such as Russian or Russian phonetic, Ctrl+S (quick start of a new game) and Ctrl+B (step back) do nothing. Pressing Ctrl with the S or B key types Ctrl+ы or Ctrl+и, and nothing answers to that. Under a layout that also has a Latin group the shortcuts work. These shortcuts should work by the key's place on the keyboard whenever the layout types a letter from another script there. They must still fire only once under Latin layouts, respect Dvorak's own letters, and do nothing while the command is disabled.

Today the main window relies on Qt's own shortcut matching for mnuFileQuickStart and mnuBack. Qt compares the letter the layout produced with Ctrl+S and Ctrl+B. With a layout like ru,us, Qt looks up the Latin group by itself, so the press matches and never reaches the window. With only ru or ru phonetic, the same physical key yields Ctrl+ы or Ctrl+с. That matches no shortcut, so the event falls through to TfrmMain unclaimed and is lost. The fix belongs on that fall-through path, because only the unclaimed presses reach it.

I override keyPressEvent and add a private ShortcutAtKey that maps an unclaimed press to an action by the key's position. The position comes from nativeScanCode(). On X11 that is an xkb code: 39 for S, 56 for B, 40 for D. I normalise it through PcScanCode from ui/KeyPosition.h into PC scan code set 1, so I compare against 0x1F and 0x30. Before relying on it I still need to confirm that PcScanCode handles each platform's native codes and returns something harmless for 0. The alternative the code suggests is adding more QKeySequences per action, one for each Cyrillic letter. I reject it because it ties the fix to specific layouts, and ru and ru phonetic already put different letters on the same key.

The filter has to be narrow. I strip KeypadModifier and GroupSwitchModifier and then require exactly ControlModifier, so Ctrl+Shift and Ctrl+Alt stay untouched. The key must be a real code point up to 0x10FFFF and a letter. Latin letters are left alone, so Dvorak's Ctrl+O on the physical S key stays Ctrl+O. This check also prevents a double trigger: a Latin Ctrl+S that somehow arrives here is not taken a second time. Digits and other non-letters on those keys are ignored. Anything else goes to QMainWindow::keyPressEvent unchanged.

When the action is found but disabled, for example mnuBack right after a new game, I accept the event and do nothing. That matches what a Latin layout does with a disabled shortcut, and it stops the press from travelling further.

The header needs the override and the private declaration, plus a forward declaration of QKeyEvent. The source needs the QKeyEvent include and the two constants for the keys' positions.

The test sends synthetic QKeyEvents with the key, modifiers and xkb scan code, after making the window active. For every case it first builds a position where a move can be taken back, then counts triggered signals on both actions with QSignalSpy. The table has to pin down several things. Ctrl+ы and Ctrl+и on keys 39 and 56 fire once, and so do the phonetic Ctrl+с and Ctrl+б. Latin Ctrl+S and Ctrl+B fire exactly once, which checks there is no double trigger. Dvorak's Ctrl+O on key 39 does nothing. Extra Shift or Alt, no modifier, a Cyrillic letter on the D key, scan code 0, and a Ctrl+digit all do nothing. Where the step back fires, the ball is back at (0,0); where quick start fires, the new game has three balls. Finally, after a new game disables mnuBack, Ctrl+и must not trigger it, and no modal dialog may appear.